The frames build their named controls and stacked pages in several private ways that do the same thing. The read-options box has its own local helper for making a named spin box, while a shared helper for named widgets already exists. The channel frame and the column setup box each carry a copy of the page-showing logic. This duplication should be folded into the shared helpers, and the behaviour should stay the same.

Today TReadOptionsBox keeps an anonymous-namespace namedSpin. It creates a QSpinBox, sets its object name and sets its range. Alongside it, the checkbox is built and named by hand. The shared NamedWidget template already creates a widget of any type under a given parent with a given object name, so namedSpin only adds the range. I plan to drop namedSpin and build cbxDefinedOnly, edtBlockRegisters and edtInFlight with NamedWidget, then call setRange right after with the same bounds as before: kDefaultBlockRegisters to kMaxBlockRegisters, and 1 to kMaxInFlight. The BuddyLabel calls stay as they are. I keep the spin boxes as QSpinBox, and the object names must match the old strings exactly, and the naming test checks that every control has a name.

The same cleanup covers the stack pages. TFrameChannel::ShowPage and TColumnSetupBox::ShowPage each loop over pcEdit and give every page except the shown one an ignored size policy. I plan to replace both with one shared ShowStackPage next to NamedWidget, and it needs the QStackedWidget forward declaration. The two copies differ slightly: the channel version set the horizontal policy to Ignored as well, while the shared one only ignores the vertical size. That difference is worth checking in the layout. The main-form tests that walk every language and every frame, with the channel types chosen and the read options open, should pin down that every control is still named and texted and that the texts still fit.